The Find window and the main menu have no memory of which category pages a shopper has opened before. Every search ranks results the same way, an empty search box shows nothing, and there is no way to go back to a page opened earlier without searching for it again. We want the pages opened from Find to be remembered. With no words typed, Find should offer them. Under File, a Recent Pages submenu should list them, reopen them and clear them. A "Remember Opened Pages" menu switch lets the shopper turn this memory off.

Right now the File menu holds Find, Export and Exit, and nothing in the main window knows about pages that were opened. The Find window opens the selected record's address, and that is the end of it. The page-memory service handles the storing and ranking: RememberPage, RecentRecords, ForgetPages, RememberingPages and SetRememberingPages. That leaves the main window's share as the menu surface. I add a "Recent Pages" submenu under File, placed right after Find, and a checkable "Remember Opened Pages" item.

I fill the submenu lazily from its aboutToShow signal, not when the menus are built. That way the store is not read at startup, before the shopper has asked for anything, and the list is always current when it opens. FillRecentPages clears the menu and then adds one action per record from RecentRecords. Each action's text is the record's UTF-8 text, and its tooltip is the address. Triggering one opens the page and remembers it again, so it moves back to the front. If there are no records, I show a disabled "(none)" entry. Either way the menu ends with a separator and "&Clear Recent Pages", which calls ForgetPages and is disabled when the list is empty. The lambdas capture the FindRecord pointer. That probably holds because records come from the catalogue index and outlive the menu, but I need to confirm the index is never rebuilt while the application runs.

The remember switch needs care, because the setting can change elsewhere. So I set its checked state at build time and again on the File menu's aboutToShow, rather than trusting the action's own state. Its triggered signal passes the new state straight to SetRememberingPages. I give both the submenu and its menuAction the object name "mnuRecent", so tests can find the QMenu by name. I also name the switch and the clear item; tests find the switch by name. The two new includes bring in the catalogue index, for FindRecord, and the page-memory header.

The test should run the whole path. Open the second result from Find and flush the store. That page should then come first, both while the words are only part-typed and when they are complete. With the field empty, it should be the only row, shown with the hint text. When the Recent submenu shows, it should hold exactly three actions: the page, a separator and Clear. Triggering the page should open it. Triggering Clear should bring the use count to zero. Then turn the switch off, open a page, flush, and the use count should still be zero. Finally turn the switch back on so later tests start clean.